When a pasted build names a class the loaded file does not have, the error quotes the name in full, however long it is. A very long pasted name makes the message unwieldy. The quote should show the name as typed, tabs and accented letters included, up to its sixtieth byte, followed by "..." when it runs longer. Short names should be quoted exactly as now.

Today `outcome` in the test reports a failed paste by returning `pasted.error`, a ready-made string. I am changing the paste result so that a failure is held as a structured refusal, probably carrying the line number and the offending name, and is turned into text only when it is described. That way the rule for shortening a long name lives in one place and is not baked into each string. Call sites that read `error` need updating, and `outcome` has to describe the refusal instead. The existing cases, such as "Warden/Mystic" and "Warden (2)", still expect the full name in quotes, so describing a refusal must not change short names.

The new case pastes "1 Warden / " followed by a 62-byte name: "X", a tab, then thirty two-byte "é" letters. It expects the quote to hold the first 60 bytes and then "...". The tab has to survive as typed, not be escaped or trimmed. The 60-byte cut falls between two letters here, so this case does not show what happens when a cut would split a multibyte letter. That is worth checking in the shortening code. Building the name needs runtime concatenation, so `PasteCase` holds `std::string` for text and outcome instead of `const char*`.